A design command that asks for a least production yield runs several searches over the same grid, one after another. Every search works out the estimated yield at each grid point again, and at the end it runs the production-yield check again on designs it has already checked. Both are costly, and the results are the same each time whenever the tolerances match and, for the final figure, the number of failures allowed matches. The command is slow because of this. It should compute each of these once per design command and give exactly the same verdicts and figures as today.

Today addYieldGoals pushes a yield-screen constraint whose closure rebuilds a DesignCurve from the view. It calls estimatedYield with the chosen tolerances and the standard load band, and then compares the result against screenTarget(minYield). The costly estimate and the cheap comparison are bundled in one lambda, so nothing outside can reuse the estimate. The final test is also just a closure around confirmYield with the tolerances and mostFailures, and it has no identity that would let anyone notice the same test being run twice.

The search side is gaining a shared memo. An ExtraConstraint can now carry a quantityKey with a quantity function and a missOf function. A FinalTest can carry a key. Searches that share Options::memo compute a quantity once per grid point and key, and compute a final figure once per design and key. So I split the constraint into an estimate lambda (params and tolerances) and a missOf lambda (the target only). The plain miss stays missOf(estimate(view)), which satisfies the contract that miss equals missOf(quantity). The alternative is to key on minYield too, but then nothing would be shared across the different least yields a command tries. The estimate does not depend on minYield, so the key must leave it out. The key is "estimated yield" followed by the h, H, R and r tolerances. I format each with shortestText so that equal doubles give equal text, and I write "standard" for a non-finite value, which probably means the default tolerance. That needs the float_text include. The final figure does depend on most, so its key appends " most " and the count.

A test should run two searches with different least yields on one memo. It should check that the estimate is computed once per point and that the verdicts match unmemoized runs. It should also check that a different tolerance or a different failure count gives a separate key and therefore a fresh computation.